The conformance suite does not run cleanly against PostgreSQL. Two tests declare columns as "nvarchar", a type PostgreSQL does not have. The field-lookup test uses bare column aliases, which PostgreSQL folds to lower case. Either way a test fails for reasons that have nothing to do with the ADO layer. I want every portable case to run against any configured target, and for PostgreSQL users to be able to choose their Unicode text column type the way they already choose the datetime type.

Right now the tests TypesRoundTripWithTheirDeclaredTypes and ADetachedRecordSetKeepsItsRowsAndReleasesTheConnection create tables with a literal "nvarchar(n)" column. The datetime column already goes through GetParam().datetime_type, and that can be overridden per target with Q8_ADO_DATETIME_<NAME>. I will handle Unicode text the same way. Target gets an nvarchar_type member whose default is "nvarchar". Build reads Q8_ADO_NVARCHAR_<NAME> for each target it builds from the environment, and the built-in sqlite entry passes "nvarchar" explicitly. The header comment documents the variable and points to "varchar" for PostgreSQL. Both tests then build the column as nvarchar_type + "(50)" or "(20)". The length stays in the test and is not part of the type name, so an override only has to name the base type. I prefer this to changing the tests to plain varchar everywhere, because on SQL Server nvarchar is exactly what makes the Chinese text round-trip.

FieldsByIndexAndName has a separate problem. With bare aliases, PostgreSQL returns "fitemid" and "fname", so the test would be checking the engine's case folding and not our case-insensitive FieldIndex. Quoting the aliases keeps the stored names as FItemID and FName on every engine. The lookups with "fitemid" and "FNAME" then still show that FieldIndex ignores case, and "FNumber" should still return -1. Double-quoted identifiers are probably fine on SQLite. On SQL Server they depend on QUOTED_IDENTIFIER being on, which needs a check for any T-SQL target. The tests should still pin the round-tripped Unicode values and the field indices exactly as before.